The same loop that writes a whole buffer to a file descriptor exists twice: once in the result-file writer and once in the code that replaces a file. It retries after EINTR and reports ENOSPC on a zero-byte write. The duplicates can drift apart. Both places should share one implementation and keep their current behaviour.

Today the result-file code's WriteAll loops over ::write until the whole string is written. It retries when errno is EINTR. It returns errno on a negative result and ENOSPC when write returns 0, and 0 on success. ReplaceFile in the other module has the same loop on a raw pointer and size, but hands the error to its fail callback instead of returning it. I want one copy, and the file helpers namespace Files is the natural home, because it already wraps open and stat calls. The shared function takes a const char* and a size rather than a std::string, so ReplaceFile can pass its buffer directly.

The local WriteAll in the result-file code stays as a thin wrapper with the same signature, so its callers don't change. ReplaceFile calls fail only on a nonzero result. The header needs <cstddef> for std::size_t. Both source files now include Files.h. A test should check three cases. A full write returns 0. A write to a closed fd returns that errno (EBADF). An empty buffer returns 0 without writing anything.